When a file on the backup drive is chosen to register its folder (Dir Add, File Add, Dir Set), the folder gets registered as its own mirror and can never be in step. File Add, for one, registers it and then reports a failed copy. Such a choice should be refused with a box explaining why, for the drive letter in either case.

Today File Add takes the first chosen file and hands `platform::FolderOf` of it to `list.AddFolder`. A file such as `H:\Mydir\a.txt`, with H: as the backup drive, ends up registered as `H:\Mydir`. Every copy is then a copy of the file onto itself, which the copy refuses, so the user sees "1 個のファイルをMOにコピーできませんでした" and is left with a useless entry. The real fault is letting the folder in at all, so I check right after `ChooseFiles` and before anything is written. I add a new `Stage::OnBackupDrive` so callers can tell this apart from a cancel. Its box text comes from `texts::FileOnBackupDrive`, filled in with the chosen path and `paths.BackupDrive`.

The check lives in the folders code, next to `BackupDriveCaption`, so the form commands can share it. It only matches drive-form paths (`path[1] == ':'`), needs a backup drive of at least two characters, and compares ASCII letters without regard to case. The form gets a `RefusedOnBackupDrive` on `MainWindowCommands` that shows the box and returns true. I still need to check where each dialog command calls it. The File Add test should choose both `H:\Mydir\a.txt` and a lower-case `h:` path. It should expect the exact box text, an unchanged list file (`C:\Mydir`) and zero copies. The scenario switch in `FileAddCase` must also treat the new stage as a failure.